The refusal codes for tasks, targets, sign-in, reminders and habit labels (the 4502xx, 4503xx and 450401 range) are declared next to the task helpers. Every other code the server returns is declared and documented in the shared status list. So anyone looking up what a code means, or adding a new one, has two places to check, and the per-resource comments point at the wrong one. All codes should live, documented, in one place. The numbers and messages clients receive must not change. The task intro page should answer an unknown id with the same 404 page the server uses elsewhere.

Today this file refuses with constants from the `tasks` namespace: `tasks::kUnknownTask` and `tasks::kUnknownTaskMsg`, `tasks::kUnknownTarget` and its message, `tasks::kAlreadyJoined`, and `tasks::kNotJoined` with its message. They are used in `targetGroups`, `join` and `changeTarget`. The header comment sends readers to Tasks.h for the list. Meanwhile Status.h already holds the login, verification, invite and internal-error codes in `bexo::server::status`, with a table of what each means. The task codes are the only ones kept apart. That split is the whole problem: there is no behaviour bug, but there are two sources of truth for one client-facing contract.

I will move the declarations into Status.h and document each one in its table. That covers 450201 through 450205, 450301 through 450306, 450401, and the three shared messages: "任务不存在", "目标不存在" and "您还没有领取该任务". Every refusal here then reads `status::…`, and Status.h gets included explicitly. The file still needs Tasks.h for `parseId`, `chinaDay` and `currentTarget`, so that include stays.

I could instead leave the constants in Tasks.h and just have Status.h re-export them or mention them in a comment. That keeps two places to edit, and a comment-only reference drifts. Moving the values outright is simpler, and the namespace change makes any missed use fail to compile rather than silently diverge. Once nothing refers to the old constants, they should come out of Tasks.h. I still need to check the sign-in resource, which probably uses the 450205 code, and any tests before deleting them. `kMaxRemindersPerTask` is a business limit, not a status code, so it stays in `tasks`.

The same sweep touches the reminder and label resources. They use the reminder codes (limit, unknown key, another user's key, bad days, bad time, status) and the label code. Those get the same include and prefix, and their header comments get pointed at Status.h. The inline messages that are written only once, such as "您已领取过该任务" and "目标组不存在", stay inline. I'm only relocating the messages that are already shared constants, so no text changes.

Separately, `introPage` builds its own 404 body, "页面不存在" with "页面不存在或已删除。", whenever the lookup returns nothing. I'd rather return `missingPage()` so every unknown page looks the same. I need to confirm that helper exists, or add it in the shared resources header, and that it still answers 404 with that same page rather than a 200. The found case can move the page string into `Reply::html` instead of copying it, since the optional is not used afterwards.

Tests should pin down the numbers and messages, not the names. An unknown task in join, target groups and target change should give 450201 "任务不存在". A wrong target should give 450202, and joining twice 450203. Changing the target of an unjoined task should give 450204 "您还没有领取该任务". The reminder and label refusals should keep their codes. GET on the intro page of a missing id should still give HTML with status 404, and an existing id should give 200 with the escaped title and body. If the code compiles with the old constants removed from Tasks.h, that shows no caller was missed.